In the 3D view of the joint, some faces of the nut and haunch shapes come out with the wrong shading. The viewer lights both sides of every face and decides which side is the front from the order of its corners, not from the normal we give. Faces whose corners run clockwise seen from outside are therefore lit as back faces and look dark or flat. This affects the nut's bottom end and any web or flange face listed in the "wrong" order. Every face should be lit as seen from outside, whatever order its corners are listed in.

Today the quad helper sets the normal and emits the four corners in exactly the order the caller lists them. The nut draws each hexagonal end as one triangle strip with a single order, {0, 1, 5, 2, 4, 3}, for both the top and the bottom. The haunch web triangles are emitted directly from o.web, in the same order at +zw and at −zw. Since the viewer lights both sides and takes the front side from the winding, whichever of a mirrored pair of faces runs clockwise from outside is treated as a back face. The normal we pass then points away from the side being lit, and the face is shaded wrong. The nut's bottom end and one of the two web triangles are certain victims, because they reuse the top's order seen from the other side. Some of the flange quads with hand-written corner orders are probably wrong too.

I could go through each call by hand and reorder the corners, but there are many quads with mixed orders, such as the up and down flange faces and the mirrored ±zf end faces. Checking each one by eye is error-prone and would break again with the next shape. Turning off two-sided lighting or changing the front-face convention would mean touching the viewer's own GL setup, which other shapes probably depend on. So I let the normal the caller already gives be the authority. A small face helper takes the normal and a list of corners. It builds the cross product of the first two edges from corner 0 and compares it with the normal by dot product. If they disagree, it emits the corners in reverse order. Reversing a closed polygon keeps the same outline and flips the winding, which is all that is needed. quad becomes a one-liner on top of it, so every existing quad call is fixed without touching it.

The strip for the nut's ends cannot go through this helper, because a triangle strip's winding alternates by construction and reversing the list is not the same thing. So I give the bottom its own order, {0, 5, 1, 4, 2, 3}, which is the top's zigzag mirrored, so it runs counter-clockwise seen from below. The haunch web triangles do go through face, one call per side, which takes care of the −zw triangle.

Adding a function called face clashes with the loop variables named face in both drawshape methods. Inside GLHaunch the variable would shadow the function it now calls, so it must be renamed. I use side there and end in the nut, where the variable picks between the two strip orders.

There are a few edge cases. The helper only looks at the first three corners. If those are collinear, the cross product is zero, the dot product is not below zero, and the order is kept as given. That is harmless for a degenerate face but would hide a real misorder, so quads need a non-degenerate first corner triple. The helper also assumes planar, convex faces, which holds for every box-like quad here. A dot product of exactly zero means the caller's normal lies in the face's plane, which is a caller bug the helper cannot fix.

A test should pin down that every face emitted through the helper runs counter-clockwise around its given normal. That means for each emitted polygon the cross product of its first two edges has a positive dot product with the normal, whatever order the corners came in, for both a quad and a triangle. It should also check that the two nut strips, read as their first triangle, face +z and −z respectively. If GL calls cannot be captured in the test build, the check may have to be a visual look at the nut and haunch from above and below.